The startup code in main works out the setup folder by itself, passing the program's folder and the per-user configuration location to SetupFile::chooseFolder. That choice belongs to SetupFile. The program should keep choosing the same folder as before, without main knowing which paths are involved.

Right now main calls SetupFile::chooseFolder with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation). That is the only reason main includes QStandardPaths. The two-argument chooseFolder already holds the rule: use the program's folder when it already holds a setup file or can take one, else the per-user folder. So which paths get passed in is really part of that policy. Anything else that needs the setup folder would otherwise have to copy the same pair of paths.

I'm adding a parameterless static chooseFolder() to SetupFile that supplies those two paths and defers to the existing overload. I'm keeping the two-argument form because tests can point it at temporary folders. main then calls the new overload and drops the QStandardPaths include. The new overload probably needs QCoreApplication and QStandardPaths in SetupFile's source; I still need to check that. Behaviour should stay the same, and the tests for the two-argument form still cover the choosing logic.